The main window's two video views do not react to what their players are doing. When one player starts playing, its view does not come up, and the idle side is not hidden. Each video view should show only while its player is playing media or holding a halted picture, and hide otherwise. The window should stay in step with playback without being told by hand.

Right now setupInitialValues registers the delegate on m_mediaList and wires up the position sliders. Nothing listens to m_player1 or m_player2, so m_video1View and m_video2View never change their visibility as playback starts or stops. I want one place that decides visibility for both sides. That is a private updateVideoViewVisibility, which walks the two (player, view) pairs. It hides a view when its player is not playing media, unless the player's state is MediaPlayer::Halted, because a halted player still holds a picture worth showing. I check hasMedia together with isPlaying so an empty player that reports playing still counts as not playing.

To drive the update, I connect both players' stateChanged and timeChanged signals to new public handlers, mediaPlayerStateChanged and mediaPlayerTimeChanged. Both just call the update. Routing time changes through the same path is cheap and catches any transition a state signal might miss. The handlers are declared in the header next to the other notifications. The window test should pin this down: after player1 gets media and plays, video1View is visible and video2View is hidden. The media-list test that skipped under root now forks a child, has it drop to uid and gid 65534 when it runs as root, and checks the child's exit status. That way the unreadable-folder check runs even as root.